The database fault tests cover a full disk and a locked SQLite file, but nothing checks what happens when a PostgreSQL server drops mid-import. A user who loses the server during a Norwegian rates download should see the run fail with a message that says the connection was lost. After the server is back, a plain rerun should finish the table with every rate stored once and no duplicates. This needs a test that can only run when a PostgreSQL server is available for the test run, so that setups without one still pass.

The fault tests in this file exercise SQLite only. The full-disk test caps the file size and checks that the message mentions "disk". The locked-database test checks for "locked". The rerun path is tested only against a single-file database. PostgreSQL has its own failure mode, the server disappearing while a transaction is open, and nothing covers it. I want the test to show that the feed reports the failure clearly and that a later run resumes cleanly.

To stop the server at a point in the middle of the run, I need a hook inside the import loop. CancellablePlatform already counts DoEvents calls so it can press Cancel at `cancel_at`. I am extending it with a separate `act_at` counter and a `std::function` action, rather than overloading `cancel_at`, so one test can cancel and another can run arbitrary code at a chosen call. DoEvents now returns early unless the count matches one of the two, and then fires whichever ones match. I set `act_at` to 300, which should fall inside the import of the roughly one-year answer for USD, SEK and EUR. The action halts the private server through `server.Run("halt")`. I rely on PrivateServer from the pg test server header to own a throwaway instance. I still need to check that its halt and resume commands behave the way the test assumes.

The error can surface two ways. DownloadNew may return false with `m_error()` set, or the gateway may throw a Failure before the feed catches it. The run lambda handles both and keeps the text in either case, then checks for "lost the connection". That wording has to match what the PostgreSQL gateway actually produces, which I need to confirm. Before the rerun I resume the server and set `act_at` back to 0. The counter keeps increasing on the same platform, so the action could not fire again anyway, but resetting it makes the intent clear.

The test asserts two things. First, the row count in `c..valuta_dag` equals the answer's line count minus one, on the assumption that the first line is a header. Second, the count of distinct (vdato, kode) pairs is the same number. Together these mean the table is complete and nothing was inserted twice across the interrupted and repeated runs. The whole test sits behind ZELKOR_WITH_POSTGRES and skips when ZELKOR_TEST_PG_URL is unset, so builds and runs without a server are unaffected.

I also rewrap the long EXPECT_NE in the full-disk test onto two lines to keep formatting consistent. Its behaviour does not change.